When an add-on claims the ".mp4" extension, every .mp4 file is treated the same way, whether it holds a picture or only sound. A clip with a video track should play through the video library, and an audio-only .mp4 should play through the normal sound engine. Otherwise videos lose their picture or songs open a needless video window. Looking inside the file must happen off the UI thread, so the player stays responsive.

Today the routing decision for a track appears to rest on the extension alone. Once ".mp4" sits in PluginExtensions, the container type says nothing about whether a "vide" track is present. The media probe tests in this file already build MP4 boxes ("ftyp", "moov", tracks with "soun" or "vide" handlers). So the natural fix is to reuse that probe in the track-opening path. When the extension is ambiguous and the video library is available, PlayCurrent should check for a video track and pick video or engine from the answer. I would rather do that than add a second extension list for video, which could never tell the two cases apart. The probe reads the file, so it should probably run through the shell's responsive-run mechanism and not block the UI thread.

The test belongs in this file because it needs the Box and Track helpers. It links the fake orvana library into appDir_, checks VideoLibAvailable, sets the plugin extension, and writes two files: one with sound and video, one with sound only. Each file is played in turn. VideoActive and TrackSeconds must match the backend that answered (42 from the fake video library, 10 from the engine), and responsiveRuns must be above zero. Between the two cases, lbNextRightUp stops playback so the first run does not affect the second. Edge cases still to check: an unreadable or truncated file should fall back to the engine.